Reading large console dumps is slower than it needs to be. The line reader copies every line into a string, even when the caller only looks at it once and throws it away, and the console-dump scan has no way to take a run of whole lines at once. I want callers to be able to read lines, or blocks of whole lines, straight out of the reader's own buffer. Line splitting and carriage-return handling must stay exactly as they are. The buffer size should be settable, so tests can force lines to straddle reads.

Today the reader owns a fixed buffer of 1 << 16 bytes. refill() throws away whatever is buffered and reads a fresh chunk. next(std::string&) then uses memchr to find the line feed and appends pieces to the caller's string until it finds one. A line that crosses a refill gets stitched together in that string, so every line is always a copy. This split between chunk and line is why nothing cheaper than a copy can be handed out. A view into the buffer would break as soon as the line ran past the chunk, because refill overwrites the bytes before it.

So I'll make the buffer keep the start of an unfinished line. I move the bytes from begin_ to end_ to the front, then read in behind them. If the buffer is full and still has no line feed, it doubles. Memory then stays that of the longest line, and any complete line sits in one contiguous span. With that in place, nextBlock can find the last line feed in what is buffered and return everything up to and including it as one view. At end of file it returns the unterminated tail. next(std::string_view&) cuts lines out of the current block and strips a '\r' only before a feed, which matches the old rule that the final unterminated line keeps its bytes. The string overload just copies from the view.

I considered keeping the copying design and only adding a view overload, but a view can't outlive a refill there. A full read of the file into memory would make memory grow with the file. The size passed to the constructor is clamped to at least 1, so a zero size still makes progress through the doubling path. Some edge cases need care. An empty file must give no line. A file ending in a line feed must not produce a trailing empty line, and it doesn't, because nextBlock returns false once begin_ reaches end_ after the end. A file that didn't open must return false with an empty line. Because next keeps the rest of a block in block_, mixing next and nextBlock would skip data. The header must say so, along with how long views stay valid.

The header needs the new overloads and the buffer-size parameter, with a default constant of 1 << 18. The console-dump scan probably moves over to blocks, which I still need to check. The fuzz target should give the reader a tiny buffer, 1 + size % 61, so lines often span fills. It should then check that the scan's points and console output equal a plain line-by-line reference scan. That comparison pins down line splitting, CR stripping, unterminated last lines and buffer growth.